When label entry in another program changes only the text of a marker and leaves its index record as it was, a program reading the whole set at that moment can print or export that marker with its first line new and its second line old. This happens in a batch print run, a text-only listing, or an export. Such a reader should give each marker either entirely as it was or entirely as it is now. Label entry must still store the edit, so a reader must never stop it. The behaviour needs a test that pins it down for each of the three readers.

The marker reader already guards against label entry elsewhere. In MarkerReader::read it reads a marker's index record, reads its lines, then reads the record again and compares. If the record is unchanged, the lines are taken as the record's own. That check only catches edits that change the record. An edit that rewrites the text in place leaves MrkFirst and the rest of the record exactly as they were, so the comparison passes. A reader that lands between the write of line one and line two returns a marker that is half new and half old.

Comparing the record cannot close that gap, and neither can reading the lines twice, because a write can be under way across both reads. The two sides have to agree on the bytes. I am going with byte-range locks on the open file description. A writer takes an exclusive lock for each write and a reader a shared one. Each waits, up to kWriteWait or kReadWait, and a timed-out read fails with a plain message. A write goes on regardless, so no reader can keep label entry from storing. Where the file system keeps no such locks there is nothing to wait for. While waiting, the layer reports a new FileStep::Wait through the fault hook, which gives the test a point to observe. In the reader I am also replacing the per-marker re-read of the record with one re-read of the whole index block after each read of lines. That keeps the recheck from doubling the reads on a large set, and settle() has to forget that block too.

The test has to produce exactly the bad interleaving, so label entry runs in a forked child. The fault hook there fires on the Write step for the marker file. It writes only the encoded first line, NEW-1, at the marker's line offset with its own pwrite, signals the parent over a pipe, and blocks until told to go. The exclusive lock is probably already held when that hook runs, since the parent's read has to meet it and wait. The parent then runs one reader under a FileFaultScope that releases the child the first time a Wait is reported on the marker path. Afterwards it releases the child anyway, in case the read never waited, and reaps the child. The exit status says whether the hook fired and whether the store succeeded.

There are three readers. The batch run needs the dialog reopened if it was deleted, the list cleared, S.I00 added, and the question the run raises answered. Its lines come from the Office recorder trace. The text-only listing goes through SetSnapshot and listSet into a RecordingPrinter. The export reads back the file that exportSetText writes. I am making them a parameterized suite with named instances so a failure says which reader broke.

The assertions filter the output down to lines that start with M2- or NEW-. They require the result to be exactly the old pair or exactly the new pair, never one of each. They also require that the reader actually waited, because otherwise the test passes only by luck of timing. A final read must show NEW-1 and NEW-2, which proves the edit was stored after the reader let go.

The existing test that alters marker 300 during a batch run open-codes the same label-entry steps. I am lifting those steps into alterInLabelEntry, with optional copies, and having both tests call it. The new test also needs fcntl.h, TextListing.h and SetSnapshot.h.